Today, changing one key of an order reads every key of that order from the index file into memory before the change is made. That is slow and uses a lot of memory on large orders. Single inserts and deletes should work on the index file's pages in place instead. Damaged pages must still be reported.

At present OrderKeys has loadIntoMemory(maxRecord). It walks the paged CdxTag from begin to end, rejects any record outside 1..maxRecord, picks up takeDamage(), and then calls hold() with a KeyList. insert and erase require inMemory(). The server's keysInMemory therefore pulls whole orders into memory on the first change, so one edit costs a full read of the tag. I want insert and erase to pass through to the tag when one is present and to the KeyList otherwise, with version_ bumped in both cases. insert now returns bool, false on damaged pages, so callers must call takeDamage() after every change. The server's keysInMemory becomes a changeKey that does exactly that.

For this to work, other parts have to change too. The index file must open read-write unless the table is read-only. Pages need a shared writable cache, and there must be a leaf and interior encoder that can fail when a page overflows. Freed pages must be seen as damage. The header comment and the declarations change to match, and loadIntoMemory goes. Tests should cover an insert that splits a full leaf, an erase of a key that is missing (false), a change on a read-only file (fails), and that a reopened file gives back the changed keys in order.